Our test helpers can only open a connection from 127.0.0.1, so a test cannot act as several distinct clients. That matters now that the server limits how many connections one address may hold. Tests need to connect from a chosen loopback address to check those per-client limits.

Today connect_to creates a socket and connects it to 127.0.0.1:port with no bind, so the kernel picks 127.0.0.1 as the source. With a per-address connection cap on the server, any test that wants many connections, or wants to show that one client cannot starve others, needs distinct source addresses. The whole 127.0.0.0/8 range is loopback on Linux, so I can bind to 127.0.0.N before connecting. I'm adding connect_from(source, port), which binds to INADDR_LOOPBACK - 1 + source, and making connect_to a thin wrapper that passes source 1. For source 1 I skip the bind entirely, so the existing behaviour is unchanged.

I'm also tidying the error path. I return early when socket fails, and close the fd when either bind or connect fails. Callers are expected to pass 1–254; the header comment states that range. Binding to 127.0.0.x other than .1 probably only works on Linux loopback, which is fine for these tests. The idle-connection abuse test binds its sockets across eight addresses itself. A test should confirm that connections from different sources are each counted against their own share.